The lending desk accepts almost any reader name. The only check is that the name is not empty after trimming. A name that carries a control character, for example one left over when a scan lands in the reader field, gets written onto the card. So does a name with characters the card's encoding cannot hold, or one longer than the borrower field. The desk should refuse each of these with a clear Italian message. It should also be able to check a reader before any card is chosen. Separately, a desk that stays open should keep its code index valid across its own writes.

Today `lend` trims the reader and refuses only an empty result. It then builds the card with `DeskCard::withLoan` and calls `write`. Nothing compares the name against what the card can store. The borrower field has a `capacity`, and the record is held in Cp1252, so a longer name or a character outside that code page probably gets cut or replaced with no word to the operator. Control characters are the worst case. `Text::trimmed` takes one away silently when it sits at either end, so a stray character from a scanner burst vanishes at the edge but stays in the middle.

I will put all of this in one reader check, `readerRefusal`, and have `lend` call it with the card's collection. The order matters. Control characters (`Other_Control`, and line and paragraph separators) are looked for before trimming, and the refusal names the code point as `U+` plus four hex digits. Next comes the empty-name test, which keeps the existing message. Then I encode with `Cp1252::encode` and its exactness flag, and refuse if the name cannot be encoded exactly. Last, I compare the encoded byte count, not the character count, against the borrower field's capacity. Bytes are what the field stores.

The check also needs to work before a card exists, because the screen should take a reader first and then lend a pile of items to them. When the collection is null, I take the smallest borrower capacity among the collections that `LoanList::keepsLoans` accepts. A name that passes then fits any card that follows. If no collection has a borrower field, `room` stays at −1 and no length limit applies. I keep the check separate from `refusal(card)` because it has to run without a card.

The second part concerns the code index in `write`. Right now it records whether the index was current before opening the store, then calls `codes->keep(wasCurrent)` after the replace. That step happens outside the store's lock, so another writer can get in between. Instead, I install a callback with `store.setUnderLock` that passes the handle and the written flag to `codes->underLock`. The index then follows the desk's own write under the lock, and is rebuilt when someone else wrote first. For a desk that stays open, there is also a constructor flag that calls `codes->prepare()` before each write. As the comment says, the compact copy stops describing the archive after the first write. A one-shot `LendingDesk`, such as the check object in the tests, keeps the default behaviour. I still need to confirm that `prepare` and `underLock` exist on `CodeIndex` with those meanings, and check whether `keep` has other callers.

The desk screen should construct its desk with the flag on. It will probably use the reader check to refuse a name early, before any scan. Those are in other files and need a look.

Tests should cover these cases:
- a name with a control character in the middle and one at the end, both refused with the code point named
- a name with a character outside Cp1252
- a name one byte over the shortest borrower capacity, with the null collection against a specific one
- an accented name whose byte count, not just its length, sets the limit
- a desk kept open that lends twice and can still find the first card by code, including after another process wrote in between